The window tests each carry their own copy of the logic that walks every leaf tab of the main window and switches to one. The copies have already drifted: one test still swaps the stream-file page by reaching into `toolPages` directly. The tab walk and the page replacement should exist once and be shared, so that a change to the window's tab layout does not break each test in a different way.

Today the FullWindow fixture lists tabs by looping over `PageAll`. When a page is itself a `QTabWidget` group, the loop expands it into its children; otherwise it records the page as (`PageAll`, index). `Show` selects the group on `PageAll` before setting the inner index. The English-window test has an almost identical pair of functions, which only differ by a trailing `processEvents`. FullWindow also injects its `StreamFileView` by removing tab 0 of `toolPages` and re-inserting it with a hard-coded Chinese caption. The English test already uses `ReplacePage(console::kStreamFileTab, ...)`, so FullWindow should use it too. That removes the dependence on the position and caption of `toolPages`.

I'll add a small shared helper in `windowtabs.h`: a `contest::LeafTab` value, `LeafTabs(window)` and `ShowTab(window, tab)`. Each fixture's `Tabs` and `Show` then becomes a one-line forwarder. I'm keeping the forwarders, not calling the helpers from every test body, so existing call sites stay unchanged. The English fixture keeps its `processEvents` after showing a tab, and FullWindow gets none, matching what each does now. The helper has to keep the current rule: nested groups are flattened one level, and non-group pages are returned as themselves. A test should check that every leaf, including ungrouped pages, appears once in order. It should also check that showing a nested tab makes both its group and the tab current.